When a sound's feeder starts before the media has decoded any audio chunk, the feeder does not give up. It falls back to the ring's size for its buffer count and goes on to priming. The media stays paused until Play, so nothing more will arrive, and priming waits for seconds and finds nothing. A feeder that starts with nothing decoded should give the sound up at once, the same way it already does for a sample format it cannot play. It should not pull anything or start audio. The test should cover this case.

Today Feeder::SetUp reads ChunksDecoded from the source. If that is below one, it substitutes RingEntries and then clamps the result between 1 and kMaxBuffers to get bufferCount_. The fallback assumes chunks will show up during priming. But the media is paused until Play, so the count at SetUp is all there will be. A zero count therefore means priming tries step by step and gives up only after its full run, which is seconds of waiting for nothing.

I could keep the fallback and shorten priming, but that still wastes time and allocates buffers for a sound that cannot play. The better fix is to treat a count below one as unplayable inside SetUp: call GiveUp and return false before any buffers are generated. Once that path is gone, the lower clamp has no purpose, so a plain min against kMaxBuffers is enough. RingEntries then has no callers. I drop it from the source interface, from the real adapter that reads audioRingEntries, and from the test fake. Other implementers of the interface probably need a look too.

For the test, I fold the existing unplayable-format case and the new zero-chunk case into one table-driven test. Each case uses SCOPED_TRACE so a failure names its case. Each case should pin down four things: audioRunning drops to false, gaveUp is set, Pull is never called, and audioStarted stays false. That last check is new, and it confirms neither path starts playback. The format case keeps ten chunks decoded, so it still fails on the format alone and not on the count.